When a lot is opened for editing, a database error (while reading the lot, or while looking up the producer's name) cannot be told apart from "the lot is no longer in the archive". The user may get the wrong message, or an empty producer name, instead of the actual failure. Opening a lot should show the real error when the database fails, and keep the "not in archive" message only for lots that are really missing.

Right now openLotInEditor returns a plain bool. It returns false whenever archive.loadLot fails, so the caller in Lots::editLot can only say "La bolla %1 non è più in archivio". The producer name is filled with loadProducer(...).value_or(QString()), so a read failure there leaves the name blank without any notice. loadLot and loadProducer now return Result types, which keep "not found" separate from "failed". I want openLotInEditor to return Result<bool> and pass those outcomes through to the caller. It should not show the error itself. The other callers, such as Reports and Lots, already hand the failure to ui_.tell one level up, and I want this to work the same way.

If loading the lot fails or finds nothing, I return the loaded result as it is, before any of the model is touched. If the producer lookup fails, I return producer.failure(). Note that by then record_ is already loaded and the program fields in model_ are already set, so the editor is left partly updated. That looks acceptable because editLot tells the error and returns without showing the editor, but it still needs a look. A producer that is simply absent still gives an empty name. editLot has to change to check failed() first and then *opened. A test should pin down three cases: a missing lot gives false with no failure, a present lot gives true, and a failing database gives failed().